The fit benchmark source has several statements that run past the line width the rest of the code now keeps to: the fixed 20-element list, the intensity loop in the scene builder, the peak-drawing call, the scene cache lookup and the timed fit call. That makes it the odd file out when the formatter runs over the tree, and the overlong lines are awkward to read and review side by side. I want the file brought into line with the project's formatting, with the benchmark compiling and measuring exactly what it does today.

Right now the benchmark builds a cached Scene per element count and times fitElementAmounts on it. The logic is fine, but a handful of lines are written as single long statements. benchElements returns the calcium-to-tin plus tungsten and lead list on the same line as its count == 20 test. makeScene scales each group's lineIntensities in a one-line range-for and passes six arguments to addLineGroupPeaks on one line. scene() does its find-or-emplace on one line, and BM_FitElementAmounts continues the fitElementAmounts arguments under the opening parenthesis at a width the current style does not allow. The sibling sources, the amount-fit code and its tests, are being rewrapped to the same limit, so leaving this file alone would keep it out of step.

I will leave the statements as they are and only break them where the formatter does. The if with the long initializer list gets its return on its own indented line. The range-for body moves under the loop header. The addLineGroupPeaks call keeps kGainEv and kOffsetEv on the first line and puts scratch on a continuation aligned with the open parenthesis. The scene() lookup wraps its assignment under the if. For the timed call, the right-hand side starts on a new line after `const int result =` so the argument list fits, with the trailing arguments aligned under the call's parenthesis. Renaming things or pulling out helper variables would also shorten the lines, but it would change more than layout and would probably be undone the next time the formatter runs. Matching the formatter's own output keeps later runs stable.

No behaviour is at stake. The element list keeps the same twenty values in the same order, the intensity expression with its i % 7 scaling stays the same, the argument order of addLineGroupPeaks and fitElementAmounts is unchanged, and the SkipWithError path and DoNotOptimize call stay where they are. The only thing to check is that no token moves between expressions while wrapping. In particular the braces of the returned initializer list must still belong to the return, and the ternary intensity line, which already fits, should stay as it is.

There is nothing new to test. The benchmark should still build and report the same element counts, and the formatter should leave the file untouched when it is run again. The unit tests for the peak drawing and the fit are being rewrapped alongside it and should pass unchanged.